When the log view follows new readings and a large batch arrives at once, jumping to the bottom is slow. The view seems to lay out many lines it never shows: lines scrolled past on the way, newly appended lines far below the old top, and, when the view has focus, lines between the new top and a caret that is out of view. With a fast-growing log this stalls the UI. Following the newest readings should cost about the same however far the view jumps, and nothing should change when the user scrolls normally.

Today followNewest sets the scroll bar to its maximum when the view was at the bottom. That goes through scrollContentsBy and setTopLine into setTopBlock. setTopBlock calls boxTop(line) to work out a pixel shift for the scroll, and boxTop probably lays out every line between the old top and the new one. Afterwards followNewest paints the newly appended lines by calling boxTop(firstNew) whenever firstNew >= topLine_, even when firstNew is far beyond what the viewport holds. Finally, when the widget has focus, setTopBlock asks the input method to update the cursor and anchor rectangles, and answering that query probably lays out the lines towards the caret.

For a big jump all of this layout is wasted, because the view is repainted anyway. setTopBlock already handles an empty boxTop result: only the direction matters, and it uses a shift of ±1e7. So I can skip boxTop when the jump is far. I don't want to change how ordinary user scrolling behaves, so I add a following_ flag. followNewest sets it only around its own setValue call. setTopBlock treats a jump as far only while following_ is set and the distance exceeds rowsInView(). That bound is the viewport height divided by the line spacing, plus one. Every row is at least one line spacing high, so the bound is never smaller than the number of lines that fit.

followNewest also gets a bound of its own: it paints the new strip only if firstNew - topLine_ <= rowsInView(). Beyond that the new lines are not in view. The input-method update while following is skipped unless the cursor line or the anchor line is within rowsInView() of the new top. Outside following, the focus behaviour stays the same.

rowsInView and following_ need declarations in the header. A test should append many more lines than fit while the view sits at the bottom. It should check that the view ends at the maximum and that the new lines are painted correctly. Ideally it should also check that the lines scrolled past are not laid out. It should also cover a small append that stays within one view, and a focused view whose caret is near the bottom, to confirm the input method still gets its update.